The victory test that right-marks every cell walks the board through a reference while marking. The last mark ends the game and frees that board, so the loop then touches freed memory. The test needs to stay well-defined after the game's final move.

The test takes a reference b to *f.game.board(). It loops index up to b.CellCount() and calls FormMouseUp with kRightButton on b.CellOf(index). Marking the last cell ends the game, and the game frees the board then. After that final mark the loop still evaluates b.CellCount() for its condition, so it reads a board that is gone. That is undefined behaviour and could crash or misbehave under a sanitizer. The fix I want is to collect every Cell into a std::vector while the board is still alive, then replay the clicks from that copy. Re-fetching board() on each pass would not help, because the pointer could be null or dangling once the game is over.

The assertions stay as they are: the last host call is "enable", and "victory" sits three calls from the end. The other test that clicks through form.game().board() in the same way gets the same treatment. Any other loop that reads the board across the winning move probably needs a look as well.